Quitting Quenby can hang forever. The exit waits for the SIP engine to shut down. If the engine stalls, say while its thread holds the engine lock, the window is gone but the process never ends. The same happens when blocking tasks that need the engine wait behind it. Later, Qt's own teardown can sit for a long time on unanswered host lookups. Quitting should always end the process within a bounded time, with the right exit code. Work that does not depend on the engine should still finish and save, and a stuck engine should be reported on stderr.

Today `run_application`'s exit hook calls `shell.shut_engine_down()` directly, then `end_tasks()` (which calls `begin_exit()` and then `pool_.waitForDone()` with no limit), then resets the tray and calls `close_down()`. pjsua's shutdown holds the engine lock and waits its own timeouts, and nothing bounds it. If it never returns, the exit never moves on. Even if the engine call were abandoned, `end_tasks` would wait on any pool task blocked on the engine lock.

I'll add `finish_exit` to ShellCore. It runs the engine step through `run_within`, which puts the step on its own thread and waits on a condition variable up to `bounds.engine`. If the step finishes, the thread is joined and the normal path runs: `end_tasks`, then `close_down`, then return. If it doesn't finish, the thread is detached and may never end. In that case I call `begin_exit`, let the pool drain for at most `bounds.tasks`, run `close_down`, write `kEngineDidNotStop` to stderr, and end via `end_process_now`. That function flushes stdout and stderr and then calls `_exit`, because running destructors while the detached thread still uses AppState and the engine would be worse than skipping them. The shared state in `run_within` is held by a shared_ptr so the detached thread never touches a dead stack frame. For the same reason I split `shut_down_engine(AppState*)` out of `QtShell`. The bounds are defaults in `ExitBounds` so tests can shorten them.

After the shell scope closes, Qt's teardown can still block in getaddrinfo, so `end_process_within` starts a detached timer that calls `_exit` with the exit code after `kTeardownBound`. Tests should check three things. First, `run_within` returns true for a quick step and false for a step that blocks. Second, `finish_exit` with a quick engine step returns after `close_down`. Third, with a hanging step, `finish_exit` runs `close_down`, writes the line and exits with `code`. That last case needs a child process or death test.